Building a page table with lost-link reporting gets very slow on pages whose objects are staggered diagonally, each overlapping the next. With 8,000 such objects the grid is 2N by 2N cells, about 256 million, and nearly all of them merge into a few large cells. Even so, the check for links the site loses still costs time in proportion to every grid cell. The check should cost time in proportion to the merged cells instead, so that such pages build in well under a second. The lost links it reports must stay exactly the same.

In BuildPageTable, after LayoutTable, whenever any object carries a link, I gather the owners of the table's cells by calling Cell(r, c) for every row and column. Then every linked object whose table object owns no cell goes into LostLinks as Covered. That walk is Rows × Cols. With staggered overlapping objects the grid grows quadratically while the merged cells stay few, so the walk is far too slow here.

TTableMaker already keeps its merged cells in FSpans. I want to expose them as a read-only Spans(), returning them row by row with columns ascending. Every grid cell lies in one span and carries that span's owner, so the set of span owners equals the set of cell owners. Collecting owners from Spans() therefore gives the same answer at the cost of the number of merged cells. Keeping the whole-grid walk and stopping early once every linked object is found does not help: a covered object is never found, so the walk still has to finish. That invariant is the edge case I must not get wrong. It probably holds for unmerged single cells too, but I should confirm LayoutTable records a span for every cell, including ones of empty width.

For tests, the page-table file gets a cell-by-cell reference that compares against randomized layouts: stacked, large, empty and selection cases. In the bounded-pages suite I add the staggered 8,000-object case run in a child process. It checks that the only lost link is the one under its twin, "lost.htm", and that CPU time stays within 0.3 s times kTimeSlack.